The score file fuzzer and the score syntax fuzzer each keep their own copies of the same section and key lists, the abort-on-failure check, and the case-insensitive name comparison. These should live in one shared place so both fuzzers probe the same inputs and compare names the same way.

Today both fuzzers define kSections, kKeys, Require and SameName inside their anonymous namespaces. The lists and SameName match character for character between the two. Require differs only in the prefix of its stderr message ("score file fuzzer" versus "score syntax fuzzer"). That duplication is how the two drift apart: someone adds a tricky section name to one list and forgets the other, or tweaks the ASCII folding in SameName in one copy. The folding only maps 'A'–'Z' to lowercase and rejects strings of different length. The shared version has to keep exactly that behaviour, or the readback checks change meaning.

I'll move these into a common header under tests/fuzz and pull them in with a using-directive on quenlow::fuzz, so call sites keep their short names. The main thing I give up is the per-fuzzer prefix in Require's message. The shared Require will print one generic prefix, or I'll have to make it take a name. Because the syntax fuzzer also uses a using-directive on quenlow, I need to check that nothing in quenlow or the local namespace clashes with the shared names. File-local helpers like IsBlank, IsBreak, Read and CheckName stay where they are. Both fuzzers should still build and run their existing corpora unchanged.